The logon password given on the command line stays visible in the process list, where every user of the machine can read it, until the application object has loaded language texts, settings and the user store. It should be blanked before anything else runs at start.

Today CKorvaneApp::InitInstance calls TakeStartLogon only after LoadLanguageTexts, LoadSettings and CreateUserStore, because it needs the application's CUserStore to parse the arguments. So the password sits in argv while the Qt toolkit starts and the word files load. TakeStartLogon also clears the store's user name and password afterwards, so it leaves nobody logged on. I want main to call it first of all, before QApplication. That means it cannot depend on the app's store. Instead it builds a short-lived local CUserStore just for parsing. That store wipes what it took when it goes, which also makes the SetUserName and SetPassword reset calls unnecessary.

The signature loses its CUserStore parameter, and the forward declaration goes. CKorvaneApp's constructor now takes the StartLogon from main and keeps it in startLogon_. The logon handed over by a restart through the environment still applies when no arguments give one. The tests drop their store. They should still pin down that the name and password are taken and that the password bytes in argv are zeroed.